When a sequence is set to sample-accurate continuous playback, its items should play through a single voice with each one starting on the very sample after the previous one ends. Today nothing guarantees or checks that: a transition could leave a gap, overlap, or replay samples, and the existing tests only check which sounds were started and in which pass, using tones that all hold one constant value. Static sample-accurate sequences and dynamic sequences opened without naming a transition type should join their items seamlessly. Dynamic sequences must still fire each item's end callback in order.

The test tones all produce the same constant 0.5 for 600 samples and then silence. Each render pass is 256 frames, so a tone ends partway through its third pass. With identical flat tones, the capture cannot show whether the second tone started early, late, or overlapped the first, or whether samples were repeated. The current checks only record which node's source was created and which pass it was created in. That pass is measured as `SinkLog().frames.size()`, which ignores passes the sink logged as silent.

For sample-accurate joins, I want every tone to be identifiable sample by sample. I'll make the tone value depend on the node (a level of 0.25 per node step above 200) plus a small slope per sample index. To do that, the `Tone` source needs to know its node, so `CreateVoiceSource` passes the node ID in. A wrong start offset, a duplicated sample, or the wrong tone order then shows up as a numeric mismatch at a specific output index.

The sink output is interleaved, so I'll take channel 0 by stepping through it two at a time. That probably assumes a stereo sink and needs a check against the fixture. Panning scales a centre-speaker source, so I won't hard-code a gain. Instead I'll derive it from the first captured sample divided by the first tone's sample 0, and require it to be above 0.1 so a silent start can't pass trivially. After that, tone k sample n must sit at output index k × 600 + n within 1e-6, and everything after the last tone must be exactly zero. This catches gaps, overlaps, and trailing garbage.

For the engine to prepare the next item ahead of time, it probably needs to ask a source how many frames it has left. I'll give the test tone a `FramesLeft` override returning 600 minus its position, which assumes the voice source interface gains that member; I still need to confirm its exact signature. I'll also define the pass counter as sounding frames plus `silentFrames`, shared by the source factory and the item-end callback, so pass numbers stay consistent when silent passes occur.

The new static-sequence test builds a `TestSequence` with nodes 201 and 202 in `SnContinuous_SampleAccurate` mode. It requires both sources to be made in that order, the second one created before pass 2 (while the first is still playing), and the output to be the two tones back to back. It also checks that the sequence's refcount returns to 1. The new dynamic-sequence test opens with the default type, enqueues 202, 203, 201, and expects the same seamless output plus three end callbacks in that order.

That default matters for the existing test that checks each item's source appears exactly three passes after the previous one. That spacing describes a normal transition, so that test should now pass `DynamicSequenceType_NormalTransition` explicitly rather than relying on the default, because the new dynamic test assumes the default joins sample-accurately. If the default in `Seq::Open` isn't actually sample-accurate, that needs changing alongside this. An edge case worth keeping in mind is a tone ending mid-pass (600 isn't a multiple of 256), which is exactly where an off-by-some-frames join would hide.